Expression building during a parse depends on process-wide state. The builders reach the arena through a static "current" pointer that a scope object sets. They resolve names through a global symbol table, and they decide whether to count overflows and clamped indices by looking at a global system-parse pointer and a global line number. Two parses therefore cannot safely run in different threads, and any builder call made outside an active scope only fails on an assertion. I want each parse to own everything its expression builders use, so that concurrent parses share nothing.

Right now every builder in this file finds its context implicitly. `keep`, `integerRecord`, `depthOver` and the depth bookkeeping all go through `ParseArena::current()`. That function asserts that a static `current_` pointer has been set by a `Scope`. `expr_array_variable` and `expr_dest_array` ask the global `symbols` table for the element of an array. `watched` and `expr_range` test the global `gtaState`, and `watched` reads the global `line`, to decide whether an operator or a range should report its evaluation events to the system parse. All of this is one hidden channel of shared mutable state, and it is why two parses in different threads would step on each other.

My fix is to make the arena the single explicit context and pass it as the first argument to every builder. I extend `ParseArena` so it holds the model tables, the symbol table, and an optional pointer to the `ParserState` of a system parse. The pointer is null for a property parse, which keeps the existing rule: operators in a system description count overflows, property operators do not. With that in place, `watched` checks `arena.systemParse()` and uses that parse's own `line` and `eventSite`. `expr_range` does the same with the line it is given. The array builders call `arena.symbols().elementOf`.

I also considered making `current_` thread-local and keeping `Scope`. That is a smaller edit, but it still hides the dependency. A builder called from the wrong thread, or with no scope at all, still fails only on the assertion. It would also leave the global `symbols` and `gtaState` untouched. Passing the arena explicitly lets the compiler find every call site, and it removes the static member and its out-of-line definition entirely. With that gone, this file no longer needs the `ErrorReporting.h` include, which I think is probably what supplied `gtaState` and `line`. I will confirm that nothing else here still uses it.

There are a few edge cases. `expr_range` returns the expression unchanged when its values already fit the bounds, so nothing is kept or watched in that path. That behaviour must stay as it is. `expr_if` keeps the condition in the same arena as the result. In `watched`, the `line` argument now comes from the system parse's own state rather than a global, so it should match what the parser tracked before, as long as `ParserState::line` is maintained the same way. `clampedIndex` now has to take the arena because it calls `expr_range`.

The header declarations must follow these signatures. The parser actions need updating too: `ProcessBuilder` now goes through `state_.arena` and `state_.symbols`, and `PropertyBuilder::arithmetic` takes a builder whose function pointer type includes `ParseArena&`. Whatever constructs `ParserState` must build its arena with the tables, the symbols, and itself for a system parse, or null for a property. The grammar actions and any other callers of these `expr_*` functions still need checking so they pass the right arena. Any remaining users of `ParseArena::Scope` have to go as well.

A test should run two parses concurrently and check that each produces correct expressions and its own diagnostics. It should also check that a property's arithmetic overflow or index clamp registers no event site, while the same expression in a system description does. Finally, it should confirm that `expr_depth_allows` still rejects nesting beyond `maximalExpressionDepth`.